The motion bounds only hold a lower limit on forward speed, and only for bodies that never move backward. So any body that can retrograde gets no speed bound at all, and the sky tests must search blindly or use loose margins. The tests need tighter, signed bounds on each body's daily longitude motion, for every body, so they can bracket and prune more sharply.

Right now `MotionBounds` carries `forwardPerDay`, the least daily change in tropical longitude for a body that never moves backward, with 0 for bodies that may. There is also `seam`, the amount a computed longitude may stand off a smooth path. That gives nothing usable for retrograde bodies and no upper limit at all. I want two signed per-body arrays: `mostForward`, the fastest forward rate, and `mostBackward`, the fastest backward rate. For a body that never retrogrades, `mostBackward` is negative, which says it always moves forward by at least that much. That makes it stricter than a zero floor and lets one pair of numbers describe both kinds of body. These rates describe the path without light bending. Computed positions may stray from it by `deflection`, so callers must add that slack instead of folding it into the rates.

In `BoundedSky`, a `Term` weight can be negative when the tested quantity falls as the body moves forward. Whatever combines term bounds probably has to swap the two rates for such a term, and I need to check that and document it on `Term`. Whoever fills `MotionBounds` also has to set the new arrays. Tests should check that sampled ephemeris motion stays within both rates, allowing for deflection and seams.